The client test support keeps its own Qt-based file read and write helpers, which it declares and defines for the client tests alone. Other test code needs the same byte-level file access. Tests should share one common way to read and write test files instead of each suite carrying a private copy.

Right now this support file defines WriteFile and ReadFile on top of QFile, and the header declares them next to ClientUnderTest. The ClientUnderTest constructor uses WriteFile to seed info.cfg and the buddy list in its temporary folder. Callers elsewhere use ReadFile to check saved lists, and other callers use WriteFile to lay down a resolv.conf for the namespace test. The project probably has shared helpers taking std::string paths and contents, WriteBytes and ReadBytes, through the TempDir support header, so keeping a Qt copy here only duplicates them.

I'll drop both functions and the QFile include. The constructor will call WriteBytes, converting the paths and the QByteArray contents with toStdString. The header includes support/TempDir.h and loses the two declarations. Every caller has to move over as well: the list checks compare ReadBytes against std::string. One thing still needs a look: a caller that compares to a char literal should still compile against ReadBytes's return type. The existing tests already pin this down. They must still see the same file bytes after the switch, such as the CRLF list contents.